When another program such as secto, or a second instance, writes into the scenes database while it is open here, neither the scenes list nor the description window notices. Both keep showing stale values until the user does something that makes the list get read again. What is wanted is that another writer's commits appear in the list and the description promptly. The chosen scene, the sort order and the find text must stay as they are. Anything the user has typed but not saved must be kept, and saving it should ask before it overwrites the other program's change.

Today the session reads the list only when asked: at Open, on an explicit reread, and after its own save, delete, undo or redo. Each of these is marked by a ListChange::Cause. Nothing looks at the file between those moments. When another connection commits, our list and the editor keep the old values indefinitely. The save path apparently already notices that a row changed since it was shown, because it asks "was changed by another program since it was shown. Save over it?". So the risk of silently overwriting the other program's data is handled, but the display is not.

SQLite offers a cheap signal for this: the file's data version, which changes when another connection commits. I plan to keep a QTimer in SceneSession with a short interval, kWatchIntervalMs = 250, started on a successful Open. LookForOtherWriters reads DataVersion on the database thread and compares it with listedVersion_, the version at which the rows were last read. ReadListOf records that version before it reads the rows. If another writer commits during the read, the next look therefore sees a different version and reads again, so the change cannot be missed. Re-reading the whole list on every tick would be wasteful. A file system watcher is no good either, because it would not line up with SQLite commits and WAL files.

The look must not compete with real work. It does nothing when the session is not open, when a step is running, when jobs are queued, or when a look is already in flight, which the looking_ flag guards. I deliberately do not send it through Post. An idle look should leave the session idle and not count as a job. When the answer comes back, the same conditions are checked again, because a save may have started in the meantime. Only then is the list read, through a new overload ReadList(order, ListChange::Cause::Written). A new Written cause lets listeners tell this case apart from a user-asked reread. ReadList keeps order_, so sorting stays put. Keeping the selection and the filter probably relies on the list model's existing reread handling, which I still need to confirm.

SceneDescriptionWindow connects to listChanged and handles it in TakeWritten. It refreshes only for Written, only when a scene is shown, and only when there are no unsaved edits. It refills only if SceneEdits::ShownDiffers reports that the listed row differs from what is on screen. That avoids needless refills that could disturb the cursor. Typed text is never replaced. If the user saves later, the existing stale-row question covers the conflict.

Edge cases: a read-only open still watches, which is harmless. A DataVersion failure is logged and skipped. A scene deleted by the other writer gives no row from Find, so TakeWritten does nothing and the deletion is left to other handling.

The new test pins this down. With the list sorted by scene, filtered by "a" and row 3 chosen, an external update of persons appears in both the editor and the list, while the id, the row order, SortKey::Scene and the find text stay the same and there are no unsaved edits. Then the user types a title, an external title update reaches the list only, and the editor keeps "typed here". Save asks exactly the stale-row question, the typed title is stored, and no messages appear.